A volume that takes a noted boot sector's layout is registered as present for the reads of lost files. Its end is worked out from the volume's own sector count and size, which may not match what that boot sector says. The registered extent should run from the boot sector's first sector to just past its last, as the boot sector gives them.

Today takeBootSectorLayouts records only the start, layout->diskOffset, in a map. Later, buildVolumes adds each entry to recovery->presentVolumes with an end of start + v->blockCount * v->bytesPerSector, read from the volume after the fact. That end depends on what v holds by then. I still need to check whether takeLayoutOf copies blockCount and bytesPerSector from the layout, and whether anything between the two points can change them. The layout is the authority here, so I want the end taken from it, at the moment the volume adopts it.

So I change the out-parameter to a map of start/end pairs. The end is layout->diskOffset + int64_t{layout->blockCount} * layout->bytesPerSector, with the 64-bit widening kept as before. buildVolumes then just adds both values, and the declaration's comment gets updated to describe the extent. A test should give a volume whose own sector count differs from the matching boot sector's. It should check that presentVolumes holds the boot sector's start and the boot sector's computed end.